Pressing "Program Pump" or "Send to KST Pump" while the pump is in RUN mode reprograms it at once and ends the sample it is taking, with no warning. That sample can be lost by a single careless click. The window should ask first: "The pump is sampling now. Programming it ends this sample. Program it anyway?" The default answer should be No, so that Enter, Escape or closing the box sends nothing. The last status report decides whether to ask. A pump that is not sampling should be programmed as before, without the question.

Today both program buttons go straight to the sequence and start writing to the pump. Nothing checks what the pump reported about its run state. The command line is gaining a matching refusal: `program` stops after the poll with "the pump is sampling now (RUN mode)" unless `--force` is given. The window needs the same protection, but it can ask a question where the command line has to refuse. The message belongs in ConfigSequences next to the other box texts, as kProgramWhileSampling, so the window and the tests share one string. The decision itself probably sits in PumpSession as pumpSampling, reading the last status report.

The run state is the four characters at offset 227 of the status line. I want to pin down three cases against it. "0500", which is RUN mode, must ask for Send to KST Pump (CommandButton13). "0401" must ask for Program Pump (CommandButton29). "0400" is not sampling, so it must send with no box. My test builds a status with statusOf("21") and overwrites those four bytes. It feeds the status to the fake and waits until the session is Attached. Then it clears the fake's events, so the write count starts at the click.

For the asked cases, the box has to open. closeBoxes must report exactly that one message, because closing takes the default answer and that answer must be No. After that there must be no writes and the session must not be busy. For the 0400 case, at least one write must arrive and the box must not be open once it has.

Setting the flow is a separate issue. programPump now refuses a target flow outside the attached model's FlowMin/FlowMax, with EditorRules::kFlowOutOfRange. Several existing tests click the program buttons with Txt_target_flow left as it starts. That check would now stop them before they reach what they test: lockedWhileASequenceRuns, programRefused, portNotOpen and closedInTheMiddle. Each of them gets "2000" in that box before it selects the port. The new test types "2000" through r.type, as a user would. This keeps the range refusal from hiding the sampling question. I still need to check whether the order of the range check and the question matters anywhere else.

A second expectation changes as well. pauseArgument now sends five fields of 255 when a pause's box is unticked, and no longer only when its start is the 12:00 marker. In the rig's sample program, the pause behind W23 is evidently unticked. So the timingTransferButton test now expects "W23 255 255 255 255 255" where it used to expect real times. The W17, W18, W24 and W25 values stay as they were.

The question also has to interact properly with the window's locking. It must appear before any sequence starts, so that answering No leaves the session idle rather than half-run. The sequence-locking test already covers controls that are locked while a sequence runs. Giving it a valid flow keeps it testing the lock and not the range refusal.